The playback engine cannot yet be driven from the QML views. Today it exposes a single snapshot value, a raw image, a palette flag and text forms of the artwork ID and error key. Its commands are coroutines that a view cannot call. The QML side needs the engine as a singleton. That means one bindable property per snapshot field, with nulls for missing values. It also needs cover art an Image can load, the casting state, a shortcut list model, and plain fire-and-forget commands. Without these the views cannot show or control playback without repeating logic in JavaScript.

Right now PlaybackCoordinator exposes the whole PlaybackSnapshot as one property with a single snapshotChanged. A QML binding on any field would re-evaluate on every poll, even when nothing it reads has moved. The artwork is a QImage property, which an Image element cannot load. The artwork ID and error key are flattened to empty strings, so "no value" and "empty" look the same. Palette presence is a bool with no colours behind it. The commands togglePlayPause, connect and openSpotify return QCoro tasks, which QML cannot await or even call. The casting, lastCast and failedCast state has getters and signals but no properties.

I'll make the class a QML_ELEMENT and QML_SINGLETON. Its create() hands back the instance owned elsewhere through QmlOwners::lookup, so QML never builds a second engine. Each snapshot field becomes its own property with its own NOTIFY. setSnapshot will keep the old snapshot and emit only for fields whose value actually changed. snapshotChanged stays as the signal for "every publication" for C++ listeners. Optionals go out as QVariant holding nullptr when empty, enums as raw values, and UUIDs as upper-case text. That keeps JS comparisons simple. The palette becomes a map of primary/secondary/deep colours, or null.

Position is the awkward field, because it only makes sense next to the moment it was read. I'll expose updatedAt as a QDateTime and an invokable estimatedPosition(now). A binding that calls it should also read updatedAt so that it refreshes on every new reading. That is documented beside the method, not enforced.

For the cover, the other option would be a data URL or a QML-side QImage wrapper. Either means re-encoding on every change. Instead I'll add an image provider that reads from a small PublishedArtwork held behind a shared_ptr. It is guarded by a QMutex because providers may run off the main thread. It stores a key and an image, and answers only the current key, returning a null image otherwise. artworkSource builds an image://artwork/… URL from a generation counter, so every cover gets a new URL and Image never serves a stale cache. With no cover it is empty.

The coroutine commands get renamed to connectAsync and openSpotifyAsync. connect, openSpotify, togglePlayPause and the play/pause/seek/volume/shuffle/repeat family become void invokables. They go through send() or launch(), which start the work and keep it running only while the coordinator lives. togglePlayPause decides from the snapshot the views currently show. Shortcut actions take ID text: casting, opening, moving and removing a shortcut. An unparseable or unknown ID does nothing. Internal callers of connect and openSpotify must move to the Async names. connectAsync will call openSpotifyAsync.

The shortcut model is created lazily and reused for the coordinator's life. saveShortcuts pushes new lists into it. Its skill slots come from preferences, watched from the first read. setPreferences moves out of line so it can drop that connection and refresh the model when preferences are swapped.

Tests should pin down the following:
- A publication that changes only volume emits volumeChanged and snapshotChanged, and not the title or position signals.
- Missing track fields read as null.
- IDs read as upper-case UUIDs.
- PublishedArtwork returns an image only for the current key, and never for an empty one.
- artworkSource changes with each new cover and is empty without one.
- Casting an unknown ID is a no-op.
- Swapping preferences refreshes the model and rewires its watch.